Batch evaluation spends work it does not need. Every line builds the result-bar texts, including the uppercase Chinese forms, even when the output never prints them. A number too large to write in words is an ordinary case, yet it goes through exception handling each time. Only the TSV output needs those texts. Without TSV, a line whose value or total leaves the double range must still fail with the same error as today.

Today `WriteUppercase` calls `AmountToUppercase` or `NumberToUppercase` inside a try block. It catches `CalcError` and, if the kind is `Unwritable`, falls back to the plain `NumberText` with a flag set; any other kind is rethrown. So every huge value pays for a throw and a catch just to get the fallback. I add `TryNumberToUppercase` and `TryAmountToUppercase`, which return an empty optional where the old functions threw `Unwritable`. The throwing functions become thin wrappers that keep their messages. A text that is not a number probably still throws from inside the helper, so the old rethrow behaviour for other kinds holds without a catch. The `负` sign is added only on success, and the fallback still formats `rounded` with its sign.

`MakeResultBarTexts` also holds the range check that makes a line fail with `Overflow`. If the batch skips the texts when not in TSV mode, that failure would disappear. So I move the check into its own `CheckResultBarRange`, call it first inside `MakeResultBarTexts`, and have the batch call it alone when `resultBar` is off. Tests should pin that the optional forms return nullopt exactly where the throwing forms report `Unwritable`, and that non-number text still fails with the same kind.